Two kinds of out-of-step server answers are not caught well enough today.

First, a retrieved message can come back longer than the size the server listed for it, by exactly one extra status line (for example "+OK 2207 octets"). That line belongs to another answer. Such a text should never be kept or served, and the session should end before a later DELE reaches the server.

Second, a server may send a line that never ends while its bytes keep flowing. The client should get the "line or answer too long" protocol error promptly in every relayed state, with no mail processed.

Today `CClientSocket::PullUnit` hands bytes on only once `m_unit.size()` reaches `m_nMaxUnit`. A server that writes "+OK " and then streams filler without a line feed fills a whole unit before anything judges that line, so the client hears of the breach late. During the automatic security scan, `CSession::SecurityAnswer` keeps appending to `m_strSecurityAnswer` and returns while no line feed has arrived, with no bound at all. `StoreAnswerBytes` never compares the stored text with `m_nListedSize`, so a status line from the next answer that slips into a message is kept as message bytes and later served.

For the long line, I will track where the current line starts in the unit. I update `m_nLineStart` from the last line feed in each chunk and release the unit as soon as the bytes past it exceed `kMaxUnitLine`. `TakeUnit` resets the start. Waiting for the unit bound is exactly what makes the judgement late, and capping the unit lower would cut ordinary multi-line data for no reason. `SecurityAnswer` gets its own check against `pop3::kMaxStatusLine`, covering the CAPA line and the whole answer.

For the extra line, I do not want to fail every text that is longer than listed. Servers misreport sizes, and the listing is only a hint. I will fail only when the excess equals exactly one line of the content and that line opens as a status line. That pattern is the signature of a server out of step. The check strips the closing line, either ".\r\n" or the last two bytes, before measuring. It returns false for a negative listed size and when the content is not longer than listed. On a match the session ends with `Breach::kDoubleStatus` before the record is marked downloaded.

Edge cases I need to handle are bare-LF servers and pipelined clients. A bare-LF closing line must not disturb the size arithmetic. With pipelining, the client's STAT, RETR, DELE and QUIT arrive at once, so DELE must still never be forwarded.

The first test should run with and without pipelining. It serves message one with a status line appended while listing it at its true size. It expects a broken session and no "DELE" in what the server received. The second test walks the relayed states: CAPA under `ServerSecurity::kAuto`, USER, PASS, NOOP, and DELE and QUIT after a STAT scan. In each it sends "+OK " followed by 64 KB every 10 ms until the socket drops. The client must close within 2000 ms, its last bytes must be `kProtocolError` plus "line or answer too long", and `m_processedMails` must stay empty.